In the tile-order preview, moving the mouse over a slot in the output view only updates the status line, which names the source tile. Nothing in the input view shows which tile that is, so on a large graphic the user has to count tiles to find it. Hovering should frame the slot's source tile in the input view, and show no frame when the slot has no tile. Separately, the checks-warnings coverage should include a pattern that renames a keyword itself, without that renaming changing what later patterns report.

When the cursor moves over the output view, the preview dialog works out the slot under it and writes a message to IDC_PREVIEW_STATUS. IDS_PREVIEW_SLOT is used for a slot filled from a list, IDS_PREVIEW_SLOT_LOOP for one filled from a loop, and there is a third message for an empty slot. The input view, IDC_PREVIEW_INPUT, is drawn once and does not react to hovering. So the status line names a tile number, but the user still has to find that tile by eye among the input tiles.

I want the hover handler to tell the input view which tile to highlight. The input view is probably a tile view, and tool/tileview.h probably already has a marking colour, TILEVIEW_MARK, for framing a tile. I would reuse that rather than invent a new highlight, so a selected tile looks the same everywhere in the tool. The map holds 1-based tile numbers with 0 meaning no tile, so the handler frames tile map[slot] - 1, and clears the frame when the entry is 0 or the cursor leaves every slot. That way a stale frame never remains from the previous slot. The frame has to follow the zoom setting, because at zoom 3 each tile is 24 pixels wide in the input view as well as in the output view.

To test it, I add to the existing hover loop over slots 0, 3 and 8, which cover a list's slot, a loop's slot and an empty one. After each mouse move I read back the pixels of the input view with the existing Shown helper. I then check the top-left corner pixel of the expected tile, at column (map[slot] - 1) * 24 on the first row. That pixel should be TILEVIEW_MARK for the first two slots, and the empty slot should report no frame. The expectation is true, true, false, next to the existing status strings. The test file then needs to include tool/tileview.h for the colour. The flows lambda grows enough that I reflow it. Its behaviour does not change.

The second part is about keyword renaming. Check_Run on a pattern containing $SET seems to rewrite the global keyword table that Pattern_Keywords returns. The warnings test runs Check_Run itself to build its expected list. With a new pattern "$SET(REPEAT,R)\n/R(1)\n", that run would rename REPEAT in the table, and every later iteration, or the dialog's own check, would start from altered keywords. The expected IDS_PREVIEW_WORDS message stays "FOR", "REPEAT", which comes from set.map's renaming of LOOP. So the test should copy the PATTERN_KEYWORDS entries before its own Check_Run and restore them after. Then the comparison is against a clean table, and the new case checks that a pattern's own renaming does not leak into the reported words.

I still need to check whether the dialog's own check path restores the keyword table the same way. If it does not, the new pattern should show the mismatch, and the dialog code needs the same save-and-restore around its check.

Edge cases to keep in mind: tiles whose number lies past the input count, where there is nothing to frame; zoom changes while a frame is shown, which must redraw it at the new scale; and a palette being loaded, which redraws the input view and must keep the current frame.